The template-statement header and the code that uses it have lines longer than the project's line-length limit, and the enum is written on one line against the house brace style. Bring them into line with the project's formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

The header declares the TemplateTable enum on a single line and keeps the TemplateParamsStatement and TemplateSqlListStatement declarations on one line each, and those two declaration lines run past the column limit the rest of the code follows. The same thing happens where the statements are built, in the loader in TPrintTemplate::LoadTemplate, and in the catalogue registration. So the cause is layout only: the files were never run through the formatter, or were edited after it ran. I mean to apply the configured formatter instead of wrapping lines by hand, so the result matches what the tool produces and stays stable.

For the enum, that means one enumerator per line, with the opening brace on its own line. Long parameter lists wrap, and the continuation is aligned with the opening parenthesis. Nothing semantic moves. The enumerator order (Header through Grid), the signatures, and the SQL text must all stay identical. That matters because the catalogue probably compares generated statements by name. A test should confirm that the catalogued statement output is unchanged and that the build still compiles cleanly.